The menu-level tests for the custom menu dialog drive it by calling setChecked and click() on the check boxes and buttons. That bypasses the way a user actually works the dialog, so a break in the mouse path, such as a box that won't toggle when its mark is clicked, would go unnoticed. The tests should work the dialog with real mouse clicks, the way the user does, and still pass.

Today the CustomMenufrm scenarios set state directly. Check8->setChecked(true), Check2->setChecked(false), Command1->click() and Command2->click() skip QTest's event delivery, so they say little about whether the dialog responds to a mouse. Other test files are moving the same way: their save warning tests now press Check1 with QTest::mouseClick at the check mark and press buttons by name. These tests should follow suit.

I want one small static helper that takes a QAbstractButton and clicks it where a person would. For a QCheckBox that is the mark itself, at x 6 and half the height, because clicking the middle of a wide box can land on blank label area. For a push button it is rect().center(). I am choosing a click over keeping setChecked because a click toggles. That is fine where the state is known: the test has just checked that Check2 starts on and Check8 starts off. In the "all off" scenario, though, a blind click would turn a box that is already off back on. So there I click only the boxes where isChecked() is true, and that still leaves all five off.

The include for QAbstractButton has to be added. The tests should keep pinning the same things as before: after a mouse-driven OK, tables come on and structure tags go off; Cancel through Command2 leaves the settings alone; and clearing every box gives the expected menu levels.